The source does not match the project's formatter settings. Some wrapped calls and statements, some include orders and some short functions differ from what the formatter produces. The code should be brought to the formatter's output so that formatting checks pass and later real changes are not cluttered by whitespace-only noise.

In DrawPixelMap, the second log.Printf call that writes the "X: ... Y: ..." line breaks its arguments after place.yLast and puts g.yEnd on the continuation line. The configured column limit lets g.yEnd fit on the first line, so the formatter wants the break after it instead. This is whitespace only. The format string, the argument order and the output written to the DiagnosticFile all stay as they are. I could fix just this one spot by hand, but several other files drift in the same way. They have wrapped Printf calls, unsorted includes such as memory and kriging_file_size, and short function bodies split over several lines. So I am running the formatter over all of them rather than tidying one line.

The formatter also rewraps the AskFloat calls that take a lambda. The result looks odd, but it is still the tool's output, so I keep it rather than override it. Nothing about behaviour changes, so no new test applies. The existing build and a formatter check in dry-run mode should confirm that nothing is left to reformat.